The per-frame passes over a widget collection are slow. They ask for every child several times a frame, and each time `GetByIndex` or `Snapshot` pays for a fresh cast from the stored interface to `IWidget` through the virtual bases. Those casts add up every frame and probably also slow start-up. Child lookups by index should become cheap, and callers must get exactly the widgets they get today.

Today `GetByIndex` goes through `ItemAs<IWidget>(Variant(index))`, and `Snapshot` runs `std::dynamic_pointer_cast<IWidget>` on every entry. So every pass repeats the same `dynamic_cast` for children that have not changed. My plan is to remember, for each position, the cast last made and the object it was made for. A shared helper, `WidgetAt`, used by both paths, reuses the cast when the same object is still there and casts again when it is not. `GetByIndex` reads the entry with `items_.GetAt(index)` and passes it on. The result is built with the aliasing `WidgetRef` constructor, so it shares ownership with the stored item.

The risky part is deciding that it is "the same object". Comparing raw pointers alone could match a new object that reuses a freed address. So I also keep a `weak_ptr` and compare owners with `owner_before` both ways. The weak reference keeps the old control block alive, so a different object cannot look the same. A null item returns null. An item that is not a widget caches a null cast. The cache grows on demand, and `Snapshot` trims it once it is longer than `items_.Entries()`. The cache is `mutable` and written from const calls; whether that is safe for concurrent callers still needs a look.

Tests should pin down that:
- repeated calls return the same widget;
- replacing the item at an index yields the new widget;
- a non-widget entry yields null;
- `Snapshot` still skips non-widgets after entries are removed.